When a lum2doc command fails on a file, the error line is awkward. The status and cause are glued together with ": ", and the file's name can appear twice. Failures should print as one escaped line, "lum2doc: FILE: STATUS (CAUSE)", so users see at once which file failed, what went wrong and why.

Today the commands report failure through Fail, which prints a single status. The conversion code builds that status with WithCause, appending ": " and the cause, and some causes already begin with the file's name. So the file can be named in the middle of the line, or twice. I want a second entry point, FailOn, that takes the file, the status and the cause separately. It puts "lum2doc: " first, then the file (skipped when empty), then the status, then the cause in parentheses (skipped when empty). The whole line goes through PrintableText like Fail's output, and the function returns kExitFailure.

The tricky part is the duplicate name. I strip a leading "FILE: " from the cause only when the file is non-empty and the cause is strictly longer than that prefix. This way a cause that is nothing but the prefix, or a different file's name, stays untouched. I'm giving cause an empty default in the header.

Callers still need moving over, probably with "-" shown as the stream it stands for. Tests should pin down the exact line with and without a file, with an empty cause, and with a cause that repeats the file's name.